A course can only keep its data in a local database file next to the program. Some courses want their data on a shared database server, so that many students work against one store, each logged in with a role: the students' role by default and a separate teacher's role. The wanted outcome is that a course folder can hold a settings file naming a server. The connection then opens that server instead of the file and can log in with a given role and password. Without such a settings file, nothing should change, and a settings file that cannot be used should be reported as the open failure.

Today the connection is tied to one kind of database from the moment it exists. The constructor registers a QSQLITE handle under a unique name. open() resolves the data source against the current working directory and builds a file URI with mode=rw so that a missing file is refused. It sets a busy timeout of kBusyTimeoutMs and probes sqlite_master, because the engine only notices a non-database file on first read. It also sets synchronous to FULL. The table code is just as bound to the file: it reads columns through pragma_table_info, compares held rows with IS, and prepares private tables through PrivateTable.

To support a server, the driver choice has to wait until open(), because it depends on a settings file in the course root. I take the course root to be the folder of the data source, resolved against the working directory at that moment, and I read the settings at every open, so an edited file takes effect on the next open. I could scatter "if server" branches through open() and through Table. But the differences spread beyond the connection: column listing, the null-aware equality used in sameRow, and making a table private all vary with the engine. So I put them behind one Engine object that the connection owns. Engine::forCourse picks the engine from the course root, and Table asks connection->engine() for sameValue(), columns() and makePrivate(). The file-specific steps that open() does today (mode=rw, the busy timeout, the probe and the synchronous setting) still have to happen for the file case, so they need to move into the file engine rather than be lost.

Registration changes shape. The handle is added with the engine's driver inside open(), and any earlier registration under the same name is removed first, since a reopen may pick a different driver. That means isOpen() and close() can no longer assume the name exists: before the first open there is nothing registered, and they must check QSqlDatabase::contains so they do not register anything or warn. The destructor closes, drops the engine, and removes the registration only if it is there. If forCourse throws on an unusable settings file, that happens before anything is removed or replaced, so the failure surfaces as an Error from open(). If the engine's own open fails, the new engine is already stored and the handle stays registered but closed.

Login is kept on the connection rather than only on the engine. The header says it applies from the next open on, and the engine is replaced at every open. So setLogin stores the role and password, passes them to the current engine if one exists, and open() hands them to each new engine. An empty role means the students' role from the settings. teacherRole() returns empty when no engine exists yet, and server() returns false in that case. The engine stays after close(), so these still describe the last open.

Elsewhere, Table has to take its engine from the connection after making sure it is open. Its local engineMessage helper and the PrivateTable include go away in favour of the engine and a shared SQL error header. Callers that log in as teacher will probably need a look, to call setLogin before opening.

A test should pin down several things. A course folder without a settings file still opens the file as before. A missing file still throws the engine's message. isOpen() is false and close() is harmless before any open. A settings file that cannot be used makes open() throw. Reopening after the settings change takes up the new engine without warnings about a name still in use. A login set before open reaches the engine. teacherRole() is empty and server() is false for a file course.